When a diary folder is set to UTF-8 but last month's page is still in code page 932, a long line on that page may be read in several pieces. The page then has to be converted whole, and a character that falls across two pieces must not be broken or rejected. The `check` command should also read the folder the way a run does: under `encoding = "utf-8"`, the weekday is one three-byte character, and a byte that is not UTF-8 should be a warning naming its line and column. A real run still fails on that byte.

The field reader can hand back a long field in parts, bounded by a limit on how many bytes it holds at once. Each part is probably checked for UTF-8, and carried across a code-page conversion, on its own. That works when a part ends on a character boundary. A small limit, though, puts boundaries in the middle of characters, both the multibyte UTF-8 ones and the two-byte code page 932 ones. In the previous-month case, LatestDaysExtractor reads last month's page in its own code page and writes it into a UTF-8 run. If each part is converted on its own, a lead byte left at the end of one part comes out wrong or throws.

The reader has to keep any unfinished character until the next part arrives. Only the true end of a field may count as a cut-short character. Splitting fields only at character boundaries would be the other choice, but that means the reader must know every encoding's lead bytes. Carrying the tail forward keeps the limit a plain byte count. The rules for UTF-8 checking and verbatim lines must still hold. A bad byte must fail in whichever part it lands, and a character cut short by the line end must fail.

For the extractor, I build a RunContext by hand with utf8Encoding, inputRules and a range of maxHeld values. Some of these values probably land a boundary inside a character. The largest one, 1 << 20, keeps the line whole. The day header is short, so it arrives in one piece. The long line repeats kanji mixed with half-width katakana, which are one byte each in code page 932, so boundaries fall both inside two-byte characters and between one-byte ones. The test then expects the whole UTF-8 block, including its CRLFs, in collectedDays.

For the check, the test writes a folder whose mirelta.toml sets utf-8 with verbatim lines. It puts a stray 0x93 after a kanji on line 4 and expects exactly one problem. The formatted text should begin with the file name, the line and column 4:2 and the warning. The same folder must make run() throw FileError. Whether checkDiary already uses the configured encoding and field rules still needs a look. The FieldReader tests pin down the same rules at the reader level.